Reading an AAF file from disk currently lives inside the import routine itself, with its own directory check and German error messages. Other code that needs the raw bytes of an AAF file probably has to repeat this logic or cannot get at it. The goal is for file reading and its rejections to be shared and reusable, while importing a file keeps behaving the same for users.

Right now importAafFile checks whether the path is a directory and rejects with "Die AAF-Datei … ist ein Ordner." It then opens an ifstream in binary mode and slurps the whole file through istreambuf_iterator. If the stream has failed and is not at eof, it rejects with a "lässt sich nicht lesen" message built from systemErrorText, falling back to EIO when errno is zero. Only after all that does it call importAaf on the bytes. None of this is specific to importing. I want it in one reader, readAafFile, declared in archive/aaf_file.h, that returns either the bytes or a Rejection. The import then only checks rejection(bytes), passes the refusal on if there is one, and otherwise hands std::get<std::string>(bytes) to importAaf.

This means aaf_file.h and its source need the directory check, the errno handling and the same message texts, so users see no change. Here I can drop cerrno, fstream, iterator and system_error_text. Tests should pin three cases through importAafFile: a directory is refused with the folder message, an unreadable path gets the read-error message, and a normal file imports just as it did before. The build also has to pick up the new source file, which still needs a look.